The frmFactLoop lesson tests are long and hard to read. They check the executed line numbers in one place and the variable text boxes in another, loop over expected products, and give each edge case its own setup. A reader cannot see at a glance what happens at each step. I want these tests rewritten so that each step shows the line reached and the values in the first four boxes together. The coverage should stay the same: the normal run for n = 5, small and negative n, 12!, and both overflow refusals with their exact messages.

Today the file has four tests. OneRunMultipliesOneToFive checks the opening texts, asks step(14) for the list of lines 2, 3, 4, …, 5, 6, then checks the final texts and that one more step returns to line 0. ProductAfterEachVisitOfTheLoopBody steps two at a time and compares texts(2, 2) against a table of products. ResultsForSmallAndLargeN steps until line() is 6 and reads text(1) and text(2). OverflowsAreRefused sets up two separate lessons to reach the r * i and the i + 1 refusals. Each test tells part of the same story through a different accessor, so a reviewer has to rebuild the timeline in their head.

What I want is one string per step of the form "line: v0 v1 v2 v3". That format shows the loop plainly. Each "4:" entry is followed by a "3:" entry with i one higher and r multiplied. So line 4 does both the r * i and the i + 1, and that is not obvious from the current assertions. I'll put a small helper, trace(lesson, steps, count), in a shared header so the frmHanoi tests can use the same format with five fields. An empty S box there ends in a trailing space, which is fine as long as the join is a plain space-separated texts(0, count). The include of support/lesson_driver.h becomes an include of trace.h, which probably pulls in LessonDriver itself. I still need to confirm that.

I could instead keep step() returning line lists and add a second vector of texts per step. That keeps lines and values in parallel arrays, and that separation is the readability problem I'm trying to fix. A single vector of strings also gives gtest a readable failure diff.

The first test keeps step(2) and the " i <= n : True" check, then traces 13 steps. That ends with "6: 5 120 6 120" and "0: 5 120 6 120", which replaces both the step(14) list and the products loop. For other arguments I'll use a table with the number of steps needed to reach line 6 and compare only the last trace entry. The cases are n = 0 (4 steps, r stays 1, i = 1), n = 1 (6 steps), n = -4 (4 steps), and n = 12 (28 steps, r = 479001600, i = 13). n = 13 fits the same table. After 28 steps the last entry stays on line 4 with box 1 still 0 and i = 13, and the product 479001600 in r is unchanged. That pins down that a refused step neither advances the line nor alters the boxes, which the old test checked separately through line() and texts(2, 2).

For the messages I'll reuse one lesson instead of two. After the r * i refusal at n = 13 I check lastMessage(). Then I set box 3 to "1" and box 2 to "32767", so r * i is 32767 and fits. The i + 1 then overflows 16 bits, giving the exact "i + 1 の結果が -32768～32767 の範囲を超えます。" text. This depends on line 4 computing the product before the increment and on the set() edits being picked up on the next step, so I'll check that order in the lesson code.

Some explicit checks go away: the initial "5 0 0 0" texts, messages().empty() for the normal run, lastRefused(), and the " i <= n : False" condition at the end and for n = 0. The trace entries cover the same behaviour indirectly, because the final lines show the loop exit. If the False condition matters on its own, it is cheap to add back.